Three test files each carry their own copy of a helper that sets or clears an environment variable for one scope and restores the old value afterwards. The copies already differ in signature and details. I want one shared behaviour that every test uses, so a fix or change happens in one place.

In the power-inhibit tests, the local ScopedEnv takes a const char* value and treats nullptr as "unset". It records whether the variable existed using a had_ flag plus a std::string. The endpoint-factory and paths tests each define a near-identical class that takes std::optional<std::string> instead. That makes three copies with three signatures, and any fix has to be applied three times. I am moving the helper into a shared test-support header in the test namespace. Each file then drops its class and pulls the helper in with a using-declaration, so the call sites stay unchanged.

The delicate part is the nullptr call: ScopedEnv session("DBUS_SESSION_BUS_ADDRESS", nullptr) must still mean "unset". It must never be turned into a std::string built from a null pointer. The shared helper therefore has to accept nullptr, C strings and std::optional values without ambiguity, and I still need to check that it does. A test should pin down three things: the variable is restored if it existed and removed if it did not, and passing nullptr clears it.